Two test files each carry their own copy of the helper that answers a file dialog by typing a path, and the copies have already drifted apart in their comments. The tests should share one definition so any fix to dialog answering reaches every test that uses it.

This test file defines a local `choose` that takes a `fs::path` and returns a `DialogAnswerer::Answer`. The answer rejects any dialog that is not a `QFileDialog`. For a file dialog it sets the directory to the parent path. It then types the filename into the `fileNameEdit` line edit, or falls back to `selectFile` if that field is missing, and invokes `accept`. The document window tests hold a near-identical copy inside an anonymous namespace. If one copy gets changed, for example to handle a different dialog layout, the other will quietly diverge.

I'm moving the helper into the shared testing header next to `DialogAnswerer`. It becomes an inline function in `velkin::testing`, and that header needs the `QFileDialog` and `QLineEdit` includes. Both test files then drop their local definitions and pull the shared one in with `using velkin::testing::choose`. Nothing about the behaviour changes. The existing tests that pass paths through `choose` should keep passing unchanged, and that is the check. After the move, I should see whether these files still need their own `QFileDialog` and `QLineEdit` includes.